Each kind of question the library can bound (the union, "at least r", "exactly r") is described in several separate places. There is a name table here, an internal kind enum with its own table of properties, hand-written options and message text in the batch program, and the fuzzer's own mapping. Adding a kind, or renaming one, means touching all of them, and they can drift apart. I want every kind described once, so that its name, its batch option, its helper's name in messages and the way the solvers count it all follow from that single description.

Today this file keeps `kKindNames`, a table of name and option per `Probability::Kind`, and indexes it by casting the enum to an int, so the table's order silently has to match the enum's. `QuestionOf` switches on the kind. It builds the refusal text by choosing between "AtLeast(" and "Exactly(" with a ternary, and it maps the public kind onto an internal `QuestionKind` paired with r. `CheckMethod` compares against `kUnion`. `Solve` asks `InfoOf(question.kind).classical`. `ProbabilityText` tests for the union by comparing kinds. Each of these is one more place a new kind has to be taught.

The need is one row per kind, kept in the shared public header, holding the name and the two ends of the counted range of X. Each end is zero, one, r or n. Everything else can be derived from the row. The option is the name with spaces turned into dashes ("--at-least"). A keyword uses underscores. The helper name for messages is the name in camel case ("AtLeast"). Whether the kind takes an r comes from `TakesR`.

Internally I stop carrying a kind at all. A `Question` becomes `first`..`last` with `kToN` meaning "up to n", which is all the moment program needs to know which values of X count. I still want a `the_union` flag, because the union is solved by its own walk over fixed-shape bases and is the only question the classical bounds cover. That is why `Solve` switches to `question.the_union`. I could keep an internal enum with an info table, as the code does now, but then every new kind needs an enum value, an info row and solver branches. A range needs none of that.

`EndValue` turns an end into a number. For a row without r I pass 1 as r, which is unused there. `QuestionOf` then marks that question as the union. That is right while the union is the only kind without r, but a later row without r would need a look. The check of r in 1 .. n stays, and so does its message shape, only now the helper name is derived. `toupper` gets the character as unsigned char to stay defined for any byte. `kToN` is the int32 maximum, so anything comparing `last` against n must clamp, which is what `LastCounted` is for. `CheckMethod` now refuses any kind that takes r. For the kinds offered today that is the same as refusing everything but the union.

`OptionOf` now composes its string, so it returns `std::string` instead of `const char*`. Callers that wrapped it in `std::string(...)` keep working, but any other caller needs checking. The old declarations leave the main header, and the public `Probability`, the helpers and these name functions move into the new questions header. The batch program should drop its two separate optionals in favour of one kind and one R string, and build its single-dash option list and its list of question options from the table. The fuzzer's `Counted` becomes a plain range test. The solvers' uses of `CountsAtLeast` and `CountedFrom` need to move to `Counts` and `LastCounted`.

Tests should pin the derived spellings: "--at-least", "--exactly", empty for the union, "at_least", and "AtLeast(0): r must be a whole number from 1 to n=…". They should also check that `to_string` and `ProbabilityText` are unchanged for all three kinds, that `kFaithfulDouble` still refuses at-least and exactly, that asking for classical bounds on a non-union question still yields the note, and that the internal ranges are 1..n for the union, r..n for at least, and r..r for exactly.